When another program destroys the game's window, or the display refuses a request that should never fail, the window system reports it on stderr, but the game carries on as if it still has a working window. It should end the way it does when the X server goes away: in order, keeping its data, and counted as a failed run. Separately, when a terminating signal stops the start-up, the game should report that signal as it does during play.

Right now EndGameWhenDisplayLost only reacts to DisplayConnectionLost(). A refused request, such as an operation on a window that someone else destroyed, leaves the game running with nothing on screen. I'll have it also react to UnexpectedDisplayErrorSeen(), which I'm assuming the window-system layer provides; I still need to check how it is set and that the errors we expect don't count. The effect stays the same as for a lost connection: set gRunFailed, and call RequestQuit only if gQuitRequested isn't already set, so we never ask to quit twice. The comment needs to cover both causes. A test should show that a destroyed window marks the run failed and requests a single quit.

The program's run-once path now calls EndSessionOnTerminationSignal when StartEngine fails, because a signal may be what stopped the start-up and its message should still appear. That function sits in the anonymous namespace, so I'll move it out, leaving EndGameWhenDisplayLost inside, and declare it in the header that path includes. If no signal arrived, TakeTerminationRequest returns false and the function does nothing, so calling it after any failed start-up is harmless.